When the simulation window runs several periods, it is unclear how often the working copy on disk is brought up to date. Writing the file after every single period makes long runs slow. Writing it only at the end means a crash part-way loses the whole run. The run should reach the working copy every ten periods and again when it ends, including when the user stops it with Escape. After a crash, at most the periods since the last write should be lost, and no transaction should be left open once the run finishes.

The other changes probably move the several-period run onto a `RunOfPeriods` object that holds the periods' writes and saves them once at the end. The digest tests check that such a run leaves the same tables as period-by-period runs. The CLI also gains a `--checkpoint` option. For the window, `FrmSimProgress`, I want the run to save at fixed points: every ten periods and at its end. That is a bound on how much work a crash can lose, without paying for a write after every period.

The existing Escape test already checks that the in-memory `curDate` stops after two periods. I extend it to open the working copy read-only and confirm that the same date is in `ProjectVariables`, so a stopped run still saves what it did.

The new test runs twelve periods. It records, on each `periodEnded` signal, the in-memory date next to the date read from the file. Reading through a separate read-only connection should see only what has been written, which is the point. The cases it pins down are these:
- after periods one to nine, the file still holds the start date;
- after period ten, the file matches memory exactly;
- after period eleven, the file still holds period ten's date, which proves the checkpoint does not slide to "every period from now on";
- at the end, the file matches `session.state.curDate`, all twelve periods are counted, and `session.projectDb.inTransaction()` is false, so nothing stays open.

I probably also need to check that a checkpoint changes no random draw or number; the CLI and digest tests should cover that.